The converter's test files each build their own colourful CLUT8 test picture. The corner-case tests have a full-frame "busy" picture, and the converter tests have a width-by-height "colourful" one. The two builders are almost the same code, with slightly different palettes and pixel patterns, and each file carries its own copy. I want one shared picture helper in the test support code that both files use. Every test should keep checking what it checks now, so a change to how test pictures are made happens in one place and the suites cannot drift apart.

Right now the corner-case test file defines `busyPicture()` in its anonymous namespace. It builds a 256-entry palette from multiples of 7, 13 and 29, an `ImagHeader` with model 4, width and lineSize 384 and height 280, and pixel data hashed from the index with a multiplicative constant. It assembles these through `ImagBuilder::form()`. The comment says the point is a full frame whose PNG comes to tens of kilobytes. The converter test file has a sibling, `picture(width, height)`, with a different palette and a simple `x * 3 + y` pattern. Both exist only because neither suite had a shared place to get a valid, non-trivial IMAG file.

My plan is to move a single builder into the test support headers next to the other frame-checking helpers, as `colourfulPicture` in `support/framecheck.h`. It takes an optional width and height, and with no arguments it gives a full 384 by 280 frame. The converter tests then call `colourfulPicture(300, 200)`, `colourfulPicture(8, 8)` and so on where they used `picture`. The corner-case tests call `colourfulPicture()` where they used `busyPicture()`. I could instead keep `busyPicture` as a thin local wrapper, or give the helper a "busy" flag. That would keep two concepts alive for no gain, and the corner tests only need a full frame that is expensive enough to encode.

That requirement is the edge case I have to check, not assume. `AFullDiskLeavesNoPartialOutput` caps the file size at 4096 bytes and expects the write to fail. That only holds if the PNG from the default picture is well over 4096 bytes. `AStoppedBatchLeavesOnlyCompleteOutputs` sends signals mid-batch, and probably depends on the encode taking non-trivial time. `EachOutputIsSyncedBeforeItsRenameAndItsFolderAfter` traces renames over two inputs. The shared helper's default pattern must therefore stay varied enough that the PNG does not collapse to a few hundred bytes. A smooth gradient like `x * 3 + y` over a full frame might compress much better than the hashed data did. I need to look at the shared helper's pixel pattern and possibly keep some pseudo-random spread in it.

For the converter tests, the exact pixel values matter less. They compare decoded PNG against `viewerRgb(file, ...)` computed from the same bytes. `WithoutOutputWritesPngBesideTheInput` compares the input file with a second call to the builder, so the helper has to be deterministic. It must give identical bytes for the same arguments, with no shared random state between calls. The crop test at widths 100 and 384 needs width to drive both `width` and `lineSize`, as the old `picture` did.

Other things change along with this. The corner-case file stops building pictures itself, so it probably no longer needs `decode.h` for `Rgb`, `ImagHeader` and `ImagBuilder`. I'll swap that include for `support/framecheck.h`, after checking that nothing else in that file still uses declarations from `decode.h`. The converter file loses its local `picture`, and one call site gets rewrapped because the longer name pushes it past the line limit. The framecheck header itself will need the builder's includes.

As for tests, this is a refactor of test code, so the tests that pin it down are the existing ones, which should pass unchanged in meaning. What I want to confirm explicitly is that the full-disk test still hits its 4096-byte cap, meaning the default picture's PNG exceeds it. The interrupt test should still see complete-or-absent outputs, and the converter's viewer-frame, crop and batch tests should still match `viewerRgb` for the new palette.